Recording a camera tile to an AVI file does not work yet. The record button and the related slots do nothing, and the media and audio callbacks never pass frames on for recording. I want a tile that is being recorded to save its video, and its sound if the tile is being listened to. Frames from other tiles or other calls must stay out of the file.

Today VyMiedDataCallBack copies each incoming frame into a buffer for the decoder and does nothing more. VYAudioDataCallBack only carries a comment that says the recorder's copy of the sound comes with the recording code. Elsewhere, beginRecord, stopRecord, slotUpdateAVI, slotUpdateAviAudio and the speak/listen functions are stubs that return fixed values. Those stubs are being dropped so the real implementations can take over. That is why this file includes the record header. Both callbacks run on SDK threads. So I read the per-tile recording state under m_recordLock, copy the flags out, and release the lock before emitting. The writing then happens on the GUI side through queued signals that carry a QByteArray copy, so the SDK buffer is never held past the callback.

For video, I record only if the tile is recording and the stored callid matches the incoming one. That keeps a late frame from an old call out of a new file. The callid is read with strnlen capped at 103 so an unterminated id cannot overrun. I pass frameType along so the writer can use the new AVI_write_frame overload and flag only key frames. For audio, the tile is listenWidget, range-checked against VY_TILE_COUNT, and it needs both bRecording and bWithAudio. Null data or a non-positive length is skipped. The writer test already pins the key-frame flags in the index. It is probably worth also checking that a callid mismatch drops frames.